When a file fails to lock, the JSON result line reports its status as "Failed!" and nothing is written to stderr. The status should be a plain lowercase "failed" like the other statuses. Each run should also end with a one-line stderr summary counting files locked, skipped and failed, so that batch users can see the outcome at a glance.

Today, when a file fails, the JSON line carries "status":"Failed!". That is the only status spelled like a human message rather than a lowercase token, which makes it awkward for scripts to match. Stderr also stays empty on a failure like this one, where a number's table would pass the output limit. The test still wants exit code 1, "pages":1, no outputs and bounded peak memory. Those checks stay as they are. I'll change the status token to "failed" and have the tool print a closing line such as "locked 0, skipped 0, failed 1 of 1 file". The test pins that line exactly, including the singular "file" for a count of one, so the plural rule has to be right.

The other lock test feeds several kinds of bad input. It now builds its truncated file from a bare catalog with no pages. That suggests the tool may recover pages by scanning objects in broken files, and the old half-cut sample may no longer fail. I still need to check that and look at every other test that matches "Failed!" or expects an empty stderr.